The SQL logging code takes the whole camera context just to reach the database handle, the SQL mask, the configuration and a few values for the query template. It also escapes the event text by overwriting the context's event string for the length of one expansion and then restoring it, and it picks the timestamp itself. This ties database logging to the camera internals, makes it hard to test alone, and makes it harder to reason about. Opening, closing, mask updates, query expansion and file logging should depend only on the connection state, the configuration, the template values and a given time.

Today every entry point here but sql_mask_compute takes a context pointer. sql_open and sql_close read and write cnt->database. sql_mask_update writes cnt->sql_mask from cnt->conf. sql_expand_query reads cnt->conf.sql_query and takes the time from cnt->current_image's timestamp_tm, or from localtime_r when there is no current image. It escapes the filename into a local buffer. For %C it copies cnt->text_event_string aside, writes the escaped text into the context's own field, calls mystrftime with the context, then copies the original back. The comment admits this only works because one camera thread touches it.

The root cause is that mystrftime pulls its substitution values out of the context, so the only way to give it escaped text was to change the context for a moment. mystrftime is moving to a plain bundle of values (event number, noise, threshold, shot, diffs, area, labels, filename, filetype, event text) plus a tm. With that in place the swap-and-restore trick is no longer needed. The SQL code can take a small state holding the handle and mask, the config by reference, the values, and the tm. Then it has no reason to include camera/context.hpp.

In sql_expand_query I copy the incoming values. Only in that copy do I swap filename and event_text for pointers to local escaped buffers, and then call mystrftime on the copy. The caller's values stay untouched, and the context is never changed. The escaping stays in this function, not with the callers, because it needs the live MySQL handle, and because every query path should get it without fail. I skip escaping the event text when it is null or empty, much as the old code skipped an empty string. A null filename stays null, as before. The escaped event buffer is now PATH_MAX_TAVRIK in size, not the size of the context's field. I should check that sql_escape_value truncates cleanly if the event text is longer than that.

The time choice moves out. sql_expand_query no longer falls back to localtime, so every caller must pass a valid tm. Callers that once relied on the no-current-image fallback need a look to be sure they still give a real time and not null. sql_log_file now checks sql->sql_mask against values.filetype rather than a separate filetype argument. The lazy mysql_init, the one reconnect when the error code is 2000 or above, and the release of the failed handle stay as they are. Only the owner of the handle changes.

Elsewhere, the header declarations need the new signatures. The context probably keeps its SQL state inside its output group, since refresh_settings now calls sql_mask_update on cnt->output.sql with the config. tavrik_init's sql_open call and its shutdown counterpart need the same change. Every caller of sql_log_file, probably the event handlers, has to build the values and the time. Other users of mystrftime, such as the lost-camera banner, are moving to the values form too.

Tests should pin down a few things. A filename or event text holding quotes or backslashes comes out escaped in the query. The caller's values still hold the raw strings afterwards. An empty event text expands to nothing. The mask gate uses the filetype carried in the values. The strftime fixture already builds values directly, with no context at all. A similar fixture for the query expansion should work once a handle is set up.